Data file reading reports a refusal as a bare string, where an empty string means success. Callers, including the round-trip fuzzer, have to test for emptiness and cannot tell anything beyond the text. We want refusals returned as a structured, optional result, with the message still available for diagnostics.

Today hyg::ReadDataFile returns a std::string, and an empty string means the file was accepted. The fuzzer checks for an empty string in two places. The first is after parsing the fuzz input, where any refusal makes it return 0. The second is after re-reading a file written from accepted settings, where a non-empty string is printed with fprintf and triggers an abort. The reading function is probably changing to return an optional-like refusal object that has a message member. This file then has to test the result for truthiness and take the text from refusal->message. I keep the refusal in an if-initialiser, which scopes it to the failure branch and removes the separate problem variable.

The early return for refused input stays as it is, and so do the abort and the wording of its message. Other callers of ReadDataFile probably use the same empty-string convention, so they still need a look. A test should check two things: that a malformed file gives an engaged refusal with a non-empty message, and that a valid file gives none.